Several query window tests repeat the same three-step setup: open a console on a fresh SQLite database, create table t (x int), and turn auto-commit off. These are the tests that check how the window handles pending, uncommitted work: closing the window, keys typed before the commit question appears, and switching to grid output. The copies make the tests longer, hide what each test is really about, and invite drift if one copy changes. The setup should be written once and shared, and each test should keep exactly its current behaviour.

Right now each test that needs uncommitted work calls SqliteConsole(&connection), asserts the console exists, runs "create table t (x int)", calls SetAutoCommit(false), and then inserts a row. That block appears in ClosingWithPendingWorkAsksWhatToDoWithIt, in KeysTypedBeforeTheCommitQuestionAppearsDoNotAnswerIt, and in both loops of SwitchingToGridOutputWithPendingWorkAsks. Only the insert, and whatever the test does afterwards, really differs between them. The shared part is "a SQLite console holding t with manual commit", so that is the helper I want.

I'll add ManualCommitConsole(QString *connectionString) to the fixture, next to SqliteConsole. One ordering question is whether the ASSERT_TRUE(console) should move into the helper. ASSERT_TRUE in a helper that returns a value is awkward in gtest, because the fatal assertion only returns from the helper, not from the test. So the helper checks the console for null, does the create and the auto-commit switch only when it has a console, and returns it. Each test keeps its own ASSERT_TRUE, and a failed connection still stops the test at the same point. The insert stays in each test on purpose. In the settled cases of the grid-output test, the insert is skipped when the settle action is actActionReportOutput, so the row must not be part of the shared setup. The order of creating the table before turning auto-commit off also stays the same, which probably keeps the create itself committed.

No new test is needed. This is a refactor, and the existing tests should pass unchanged. What they must still pin down is that a pending insert makes closing the window or switching to grid output ask what to do with it, and that the settled cases do not ask. Any other test in the file with the same setup could be switched over later.